Several test folders for the fitting programs each carry their own hand-written reader for the minimiser's last parameter table. Each reader behaves a little differently. One takes a fixed parameter count and stops reading there. A name with a blank in it ends the read early. A parameter that is missing shows up as a quiet zero. We want one reader, checked against what the minimiser really holds, that every program's tests use. It should give the value, error and name per parameter number, so a missing parameter fails the test loudly instead of passing with a default.

Right now this test file has its own `parse_table`. It finds the last "  NO. NAME        VALUE" header with `rfind`, skips that line, and then reads number, name, value and an optional error into two fixed arrays of 12 doubles. It stops at the first line that does not parse, or when the number falls outside 1..11. Other test files have near copies with their own bounds. One stops at 7, and another searches for a single parameter number and returns NaN when it is absent. They have drifted apart, and none of them is tested on its own.

The fragile part is the reading itself. The name is taken as one whitespace-delimited token. A quoted name like 'B C' would probably leave "C" where the value should be, so the read fails and every later row is dropped. Fixed and constant parameters have no error column, so the arrays hold 0 there, and that looks like a real zero error. The 1..11 cutoff is a guess about this program's deck, not about the listing. And if a row is missing altogether, `f.value[3]` quietly gives 0.0. That turns a broken listing into a confusing numeric failure, or into a pass when the expected value happens to be near zero.

I could tighten the local parser, but that fixes one copy out of several. The shared helper header already holds the common run-and-capture support for every test folder, so the reader belongs there. It should return a `std::map<int, korva_test::ParameterRow>` keyed by parameter number, where each row has a name, a value and an error. When no error is printed, the error is NaN rather than 0. Here I keep the name `Fitted` as an alias for that map and bring in `last_parameter_table`, so the `InProc` struct's `f` member and the call sites change as little as possible. I also include `<map>` in this file.

At each use site, `f.value[j]` and `f.error[j]` become `f.at(j).value` and `f.at(j).error`. I choose `at` on purpose. A missing row throws instead of returning a default, and gtest reports the escaped exception as a failure in that test. That is the loud failure I want. The precision comparison loop over {1, 3, 4, 8, 11} keeps its `ASSERT_GT` on the error, which now also catches a NaN error, since NaN is not greater than 0. The printf lines just read through the map.

The edge cases the reader has to handle, beyond this file's decks, are these: a name with a blank; a fixed parameter and a constant one, both without an error; a limited parameter; the MINOS table printed last; and an ERR DEF line after the table, which must not be taken for a row. A listing with no table at all should give an empty map rather than garbage. Cutting the listing just before the last table should still give a full earlier table, which shows that the search really picks the last header.

So the reader gets its own test next to the minimiser tests, where the minimiser's state can be queried. It runs a deck with five parameters covering those cases, then SET ERR and MIGRAD and MINOS. The test checks that the map has exactly five rows, that each name matches, and that each value matches to the five significant digits the listing prints. Variable parameters must have the right error, and the others must have a NaN error. It also checks the empty-listing case and the truncated-listing case. In this file the fitting tests themselves only need to keep their present tolerances, now reading through the shared map.